The event-name table in `EventName` packs two entries per line for most certificate events, while "CertificateExpired" sits on its own line. The mixed layout makes the table hard to scan, and adding or removing a single event code means re-aligning a pair. I want each event code and its name on its own line so the table reads as a plain list and future edits touch only one line. Behaviour must stay the same.

`EventName` keeps a static constexpr array `kNames` of `Name` pairs, each an event type number and a string. A range-for loop walks the array and returns the name of the first entry whose `type` equals `eventType`. The entries for 146 through 233 are right, but most of them sit two to a line with padding spaces so the second column lines up. The padding depends on the length of the first name. Renaming or dropping one entry therefore forces a re-pad of its neighbour, and it muddies line-based history. The array is not sorted by number (207/208 come before 205/206, and 232/233 before 230/231), but the loop is a linear scan, so order does not matter for lookup.

I will put each initializer on its own line and keep every number, every string and the current order, including the trailing comma. I am not sorting the entries or changing the container. Doing either would widen a pure layout change into a behaviour review, and keeping server-before-client grouping keeps each product's four codes together. A formatter setting probably caused the packing, so it is worth checking whether the project's format config would fold the lines back. Nothing else needs to change. Any existing test that maps each code, for example 205 to "SandboxClientCertificateAdded", should still pass untouched, and so should whatever the function returns for an unknown type.